Today the tracking tick always follows the pass in progress that began first. The operator has no way to say "follow this satellite instead" when two satellites of the selection are up together. The rotor and radio just go to whichever rose first.

The operator should be able to pick a visible satellite, either by catalogue number or from a line of the pass lists. It should be followed until its loss of signal, and then tracking falls back to the usual rule. The display should show whether the followed satellite is a choice. A satellite that is not in progress should be refused with a clear reason. The operator should also be able to go back to automatic following at once.

The work object builds the tracking cycle with the whole device table and a frequency lookup keyed by name. Its tick hands the cycle the bank's selection as names, through `banks_.Sat_Select()`. The cycle then follows the first visible pass on the board. It has no notion of an operator's choice. The readback of the Hamlib devices goes to the display as a control name plus preformatted text.

To let the operator choose, the cycle has to identify satellites unambiguously. Catalogue numbers do that; names can collide or differ between the bank and the component. So the selection passed to `Tick` becomes a vector of catalogue numbers. I build it in a new `selectedNumbers()` from `selectedSatellites()`, which already pairs each name with its number, so names not held in the component drop out there. The frequency lookup also takes a number now. The frequency table is still keyed by name, so `lookUpFrequency` resolves the name through the current component's `nameOf`. It returns an empty `FrequencyFound` when there is no component or the name comes back empty, rather than searching the file for an empty string. The cycle now takes two callbacks for the chosen rotor and receiver in place of the device table. I pass lambdas over `links_.devices.rotor()` and `receiver()`, as the manual pointing already does for the rotor. The readback link splits into a rotor position and a radio frequency in Hz, matching the display's new `showRotorReading` and `showRadioReading`.

On the work side, `chooseToFollow(long)` asks the cycle. If the cycle returns a reason, I post it through `notices.later`, since notices are shown after the handler and never inside it. If it returns nothing, I run `tick()` straight away so the choice takes effect and shows at once instead of waiting for the next beat. `chooseToFollowLine` maps a pass-list line to its pass through the cycle's `passOnLine`. When the line no longer resolves, I post "Ce passage est termine." `followAutomatically` clears the choice and ticks.

I could have let the cycle keep names and match the choice by name. But the board's passes already carry `catalogNumber`, and numbers are what the operator's lists show beside each entry, so numbers throughout is the cleaner path.

There are edge cases. Calling `tick()` from a handler while a tick is running is fine: the cycle skips nested ticks, and `tick()` checks `cycle_.running()` before the epoch and uncertainty checks. A choice for a satellite whose LOS is already past, or one that is only coming, is refused by the cycle with its own message. The prediction checks still take `banks_.Sat_Select()` as names; that stays as it is.

A test should check several things. The tick receives numbers in selection order, with unknown names left out. `lookUpFrequency` returns an empty result without a component and for an unknown number. A refused choice produces a later notice and no tick. An accepted choice ticks immediately and the display reports the choice. A line that no longer maps to a pass gives the "termine" notice.